While following music, the reported largest difference between picture and sound is inflated by single bad readings. Under load, for example a web page's busy thread, one measurement of the sound position can be off by a few milliseconds even though the picture has not actually drifted. One such outlier then dominates the statistic. The largest difference should reflect real drift and ignore isolated spikes.

Today, in the small-difference branch of FollowMusic, once g_frames_following passes kSettlingFrames, g_largest_difference_ms takes the max of itself and the absolute value of that frame's raw difference. The picture moves at most half a millisecond per frame, so a sudden jump of several milliseconds in one frame is a bad sound reading, not real drift, yet it sets the maximum permanently. I want to keep a small window of recent differences and have the largest-difference statistic use their median. Median of five rejects one or two outliers cheaply. A mean would still be pulled by the spike, and a longer window would lag real drift. The nudging step that follows should keep using the raw difference, so only the statistic changes.

The ring index is g_frames_following modulo five, and the value is recorded before the counter increments. The counter resets to 0 in the large-difference branch, but stale entries from earlier frames remain in the array. They are probably harmless because the first settling frames are skipped anyway, though that deserves a look. I use nth_element on a copy to get the middle element. A test should feed one spiky reading among steady ones after settling and check that the largest difference stays small. It should also check that a sustained shift still raises it.